The recorder writes its asciicast header and event lines with its own hand-rolled printf formats. Meanwhile the web side reads casts and turns full casts into compact ones with its own logic. Two spellings of one format can drift apart. The recorder's cast output should come from the same single reader and writer that checks and compacts casts. Its header keys, time format and event lines should stay the same.

Right now write_cast builds the header with one fprintf. That call spells out version, width, height, timestamp, first_frame, frames ("full" or "compact") and the env TERM by hand. Each event goes through a second fprintf, "[%.6f, \"o\", %s]", with cast_json_string quoting the bytes. The compaction path that rewrites a full cast into a compact one has to produce exactly the same header and event text. If the two are kept as separate format strings, the key order, the six-digit times or the escaping can quietly diverge, and then a recorded cast and a compacted one no longer match.

So I'll have write_cast ask the shared cast_file code for the lines. recorder_cast_header takes the wall clock, the first frame's offset and whether frames are full, and returns a header. cast_header_line renders it, and cast_event_line renders one event from cast_time and the raw bytes. The header goes out with fputs. The event now uses fwrite of the whole string, and success means the full length was written rather than fprintf returning > 0, which is stricter about short writes. The error path on !ok stays the same. The include of cast_file.h is needed. Tests should pin that the header a recording writes matches the one compaction produces, byte for byte, with keys in order and "frames" set right. Event times should print with six decimals, and events should round-trip through the checker.